If the preview window is closed while a plan is still being drawn, the close goes through in the middle of the drawing. That should not happen. Closing mid-drawing should stop the drawing promptly and then close the window once it has stopped.

Drawing the plan keeps the interface responsive by pumping events. So a user, or the host, can close the PreviewWindow while draw_plan is still running with drawing_now_ set. Today closing falls straight through to the default QWidget handling, so the window goes away under a drawing that is still working on its state. There is already a way to stop a drawing: setting context_.conversion.abort, which the drawing honours and which leaves drawing().aborted set. I will reuse that instead of tearing things down from the close handler.

In a closeEvent override, if drawing_now_ is true, I set the abort flag, remember a pending close, and ignore the event. When draw_plan finishes and clears drawing_now_, it queues a close with a zero-delay single-shot timer if one is pending. Queuing rather than closing directly lets draw_plan return before the widget can go away. The header needs the override and the new flag. The test should close during a pump, then check that the window still exists after draw_plan returns, that the drawing was aborted, and that the window eventually goes away.